The test sources for the Pellar views and WebKit browser/canvas tests don't follow the project's configured C++ formatting. Braced initializers are written tight, as in Rect {0, 432, 320, 48}, where the style wants spaces inside the braces. A few lines, such as the landing page's HTML literal and the settles() wait, run past the column limit. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. I'd like these test files brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly as it is.

Today the browser test's fixture writes its initializer lists without inner spacing. That covers the server.respond payload, the PellarView Rect, the links table, and the std::vector<std::string> {url} expectation. Two statements also exceed the line limit: the HTML body string for /landing and the runUntil lambda in settles(). The sibling test files show the same habits, with int dismissed {0}, double elapsed {0}, Touch points, and the keyframe case table. The cause is only that these files do not follow the formatter's rules: brace padding and a column limit.

I will apply the formatter's conventions by hand so the result matches what the tool emits, rather than hand-picking a compromise style. That means spaces inside every non-empty braced init list. I will wrap the over-long calls after the opening parenthesis, with arguments indented one level. Long string literals get split into adjacent literals, because the compiler concatenates them and the HTML served stays byte-identical. I need to check that the split falls between "<a id='mail' " and "href=…", keeping the space, so the element ids and hrefs the test clicks are unchanged. The links array gets re-flowed onto two lines, and the element pairs must keep their order. The same treatment goes across the other Pellar test files in one pass, so the tree is uniformly clean. That includes the FlexAnimation case table, the canvas fixture responses, and the single-ad view records.

Nothing semantic should move. That includes the timeouts of 20, 1.0 and 0.5, the hrefs, the expected vectors, and comments such as the "order between the ends is not checked" note, which must stay on its line. There is no new test to write. The check is that the existing suites, the tel/mailto/sms link test and the canvas and animation tests, still build and pass unchanged. Running the formatter afterwards should report no further edits.